On a first start, the company form asks for the company's Bridge user identifier, but the main window does not take it up. The Bridge user field on the main window stays empty until the next start, so the token request that follows the form has no identifier, and the user has to type it again. The identifier given in the company form should be used right away, in that same session. The interactive first-start test should check that the field shows it without any typing.

Today the main window's core fills Edit1, the Bridge user, when the window is created. That happens before the first start's company form has run, so the identifier typed into that form only reaches Edit1 at the next launch. The interactive test works around this: it selects the text in w->Edit1 and sends a key press for each character of "CLARVEL-DEMO", much as a user would, and only then checks core().Edit1. This hides the fact that the token request right after the company form goes out without a user.

The fix belongs in TForm2Core::ExigerEmailRapportSociete, which runs after the company form. Past the early return that closes Clarvel, and before the report email is read, it sets Edit1 from the trimmed dm.utilisateur_token_soc. I prefer this to reloading the core fields at some later point, because the token request needs the value at once. Whether the widget text follows core().Edit1 on its own is something I still need to confirm, since the test will expect both to hold the value.

The test should stop typing and instead assert that w->Edit1->text() and core().Edit1 both equal "CLARVEL-DEMO". It also needs a tighter start condition. A dialog that has just closed may still be leaving its event loop, so the walk should wait until core().Edit2, which is probably the token, is non-empty. That wait creates a new risk: if no token ever arrives, the walk never starts and the run hangs. To prevent that, a single-shot timer of 60000 ms reports a failure naming Edit1 and closes Form2, so ExecuterDemarrageInteractif returns. With the typing gone, the QKeyEvent include goes too.